Several places that start or wait for child processes each build their own null-terminated C string array for posix_spawn and repeat the same waitpid loop that retries on EINTR. I want one shared place for both, so the copies cannot drift apart.

Right now ChildProcess keeps a local CStringArray over QByteArray storage. RunKeeper and the launcher main each push word.data() into a vector and append nullptr. ChildProcess and the launcher main also spin on waitpid while errno is EINTR, in three loops, and two of them discard the status. I will add two statics to Spawn. One is pointers, which returns the char* vector plus a trailing nullptr over a const vector of std::string. The other is reap, which retries waitpid on EINTR and returns the wait status. The const_cast in pointers is acceptable because posix_spawn does not write through argv or envp. The array only stays valid while the strings live, and passing the temporary's data() into start is fine because it lasts for the whole full expression.

ChildProcess then only needs to encode its QStringLists into std::string. It will take the path from the first encoded argument rather than encoding program separately. I still need to check that program always equals argv's first word. If waitpid fails with anything other than EINTR, reap returns 0.

The read loops drop their own EINTR checks at the same time, which probably relies on Descriptor::readSome retrying those reads. That needs confirming.

Tests should pin down that pointers has size plus one, ends in nullptr and points at each c_str. They should also check that reap returns a child's exit status, including when a signal interrupts the wait.